The crash-test driver flags exports as wrong when they are fine. With Dup/Skip on, the station copies the previous record's batch into that field whenever the cursor enters it, including in old records. Records that move on insert or delete get their fields reformatted, so empty places read as 0 or blank. Both cases count as mismatches today.

Leftover temporary files are over-counted across restarts. Closing the station can wipe a field. A syscall fault cannot be aimed at one moment described by its trace, so `--on <text>` should inject at the first matching call.

Right now `Matches` compares a stored record with the expected one byte by byte. Only a '?' in the expected record is skipped. The export checks are stricter still. After an export step, `ReadFile(kExportFile) != *exportFile` fails on any byte difference. After a kill, `asNew` needs `exported == *afterExport_` exactly. Two legitimate behaviours of the station break this. The batch is an Auto Dup field, so with Dup/Skip on, entering it rewrites its three bytes from the record before, even in a record keyed long ago. The driver cannot know those bytes. A record that moves through an insert or delete is also formatted again, and an empty place may come back as 0 where it was blank, or the other way round.

I put both tolerances into `Matches` itself, so every record comparison agrees. Bytes from `kBatchPos` up to `kBatchPos + 3` are skipped, and a pair that is blank on both sides (0 or space) counts as equal. For whole files I add a small helper that checks sizes and then applies `Matches` to each `kLength` slice. I keep `asOld` as exact equality and do not loosen it too. Instead, whenever the export is accepted I store the bytes actually read into `exportFile`. The next "as old" comparison is then exact against what the station really wrote, and the tolerance only applies when judging the new state. When the check fails, I also adopt the read bytes, so one bad export does not cascade into a failure at every later check. The failure message gains both sides in `Printable` form, which makes a mismatch something I can act on.

The leftover temporaries count adds `TemporaryFiles(".").size()` on every restart. A stale file that stays behind is therefore counted again each round. I keep a set of names seen across the campaign and report its size, so each file counts once.

`EndStation` checks the screen once and, if it is not a main screen, sends Escape twice. A screen that is merely slow to redraw gets treated as a dialog. The second Escape can also land on the entry screen and clear the field under the cursor, which spoils the records the next check reads. I now wait up to 3s for "F7Ins Satz" or "F8Neu". Only if that fails do I send one Escape, then wait again.

For the syscall campaign I add `--on`. While reading count.log I note, per call, the ordinal of the first line that contains the text, numbered the same way `--only` is. When `--on` is given, it replaces the chosen list. A call with no match gets an empty list and so no injections. This setting takes precedence over `--only`, and `--sample` has nothing left to shrink. The option also needs a place in `Options` and in argument parsing. Any help or usage text elsewhere probably needs a look.

Tests should pin several things. A record differing only in the three batch bytes matches. 0 against space matches, while any other differing byte does not, and a size difference fails the file check. A temporary that survives several restarts counts once. `--on` selects exactly the first matching ordinal per call and nothing for calls without a match. Finally, an export accepted under the tolerance becomes the baseline for the next exact comparison.